The base-checking tool splits a file into lines with its own splitter, so its line numbers can drift from what the program actually reads, and it holds the whole file in memory. The tool should read each base file through the program's own line reader. It still needs to see how each line is stored and where an end-of-file mark sits, and its memory should stay bounded on huge or odd files.

Today the text-file reader only returns the cleaned line. CR LF or a bare LF ends a line, a lone CR is dropped, and byte 26 stops reading. A caller cannot learn how the line ended, what its stored bytes were, how long it really was, or what lies past the byte 26. That is why the tool keeps a separate splitter, plus a test that checks the splitter agrees with ReadLine. I'd rather have the reader report this itself. Then there is one set of line rules, and the separate splitter and its agreement test can go. Callers probably need updating to the new line reading, which still needs a look. I add a read that fills the cleaned text and the raw bytes (lone CRs kept), each capped at `keep`. It counts the full length regardless and records whether the line ended in CR LF, LF or nothing.

For the end mark I need a file offset. The reader only knows positions inside its buffer, so I track the bytes before the buffer: add readEnd_ to it before each refill, and zero it in Reset. The count of bytes after the mark is then the fstat size minus the mark's offset minus one, never below zero. A CR right at a buffer edge must still pair with the following LF, which HasByte refilling handles. A CR directly before byte 26 stays in raw but not in text. Tests should check that text matches ReadLine on the old samples. They should also pin down the three end kinds, lone CRs in raw, length beyond the cap, and an empty file. Finally, they should cover the mark and its trailing byte count, including when the mark falls past the first buffer chunk.